When the server's auth response carries an expiry we cannot represent, session parsing misbehaves. An `expires_at` that is a huge unsigned integer or an out-of-range float, or an `expires_in` that pushes past the largest 64-bit count when added to the current time, produces a garbage or wrapped expiry. Such values should be treated as absent, falling back as a missing field does. Ordinary integer and fractional second values must keep working.

Today `AuthSession::fromJson` accepts any JSON number for `expires_at` and calls `get<qint64>()` on it directly. For an unsigned value above the signed 64-bit range, that conversion probably wraps. For a double that is infinite, NaN or far out of range, the cast to an integer is undefined. The `expires_in` branch has the same conversion problem. It also adds the value to `nowSeconds` with no check, so a large value can overflow the sum. In each case the session ends up with a nonsense expiry instead of the sensible default of `nowSeconds + 3600`.

I want one small helper in the anonymous namespace that reads a key as whole seconds and returns an optional. It returns nothing when the key is missing or not a number. For integers, it rejects unsigned values that fail `std::in_range<qint64>`. For doubles, it requires the absolute value to be below 4.6e18, around 2^62, well inside the range of the cast. Writing that test as a negated less-than also rejects NaN and infinity. Doubles that pass are truncated with `static_cast`, so fractional seconds keep working. A rejected `expires_at` then falls through to `expires_in`, and a rejected `expires_in` falls through to the default. Both behave exactly as if the field were absent.

I also guard the addition: `expires_in` is used only when it is below `std::numeric_limits<qint64>::max() - nowSeconds`. Otherwise the 3600-second default applies. This needs `<cmath>`, `<limits>` and `<utility>`.

Tests should cover these cases. An `expires_at` above the signed maximum should defer to `expires_in`. A huge float `expires_at` should be ignored. An `expires_in` close to the maximum should yield `nowSeconds + 3600`. A fractional value such as 3600.7 should truncate to 3600. Plain integer inputs should be unchanged.